The sources follow no single layout. Some switch statements put each case and its return on one line and others do not. Some short functions fit on one line and others are spread out. Long expressions wrap in ad hoc ways, and includes and access specifiers are arranged differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent, tool-enforced style, so that formatting stops being a matter of taste. The behaviour of the program must not change in any way.

In this file, `VirtualKeyOf` maps Qt key codes to virtual-key numbers through a switch. Every case label except `Key_Return` sits on the same line as its `return`, and `Key_Return` falls through to `Key_Enter` for 0x0D. `TApplication::Instance()` is a one-line function. In `TranslateEvent`, the ternary that picks `SysKeyDown` or `KeyDown` is wrapped by hand, with the colon aligned under the question mark. None of this is wrong. It simply does not match how the rest of the project is written, and it will not survive the formatter. Other files have the same drift: access specifiers at column zero, includes slightly out of order, and long `connect` calls and lambdas running past the line limit.

I want to apply the formatter mechanically across the tree rather than fix things by hand. Hand edits would settle today's inconsistencies but would let them creep back. A tool run gives one answer that anyone can reproduce and that a check can enforce. So in this file I accept what the style dictates. Case labels get their own line and the return goes on the next. Short function bodies are no longer collapsed onto one line. The ternary moves whole onto a continuation line, because it then fits within the limit. I leave the tool's output alone, because tweaking it afterwards would defeat the point.

The risk in a pure reformat is an accidental semantic change, so I read the result for the places where layout carries meaning. The `Key_Return` label must still fall through to `Key_Enter` with no statement between them. The `default` must still return 0. The two range checks for digits and F-keys above the switch must stay untouched. The ternary keeps the same operands and the same bitwise test on `Qt::AltModifier`. Comments must stay attached to the code they describe. An example is the note that Alt turns a key press into a system key.

Beyond this file, the same pass touches test and form sources. Reordering includes can expose a header that silently relied on an earlier include, so I build everything after the run rather than assume it compiles. The main-road test also drops its local `WaitFor` helper in favour of a shared support header and now passes the 20000 ms timeout explicitly. That is a real edit rather than formatting, so I need to check that the shared helper's signature and polling behaviour match what the test expects.

For verification, the existing tests should pass unchanged, since nothing observable moves. A second formatter run over the tree should produce no changes, which shows the output is stable. If there is no test of `VirtualKeyOf`, a small one would pin down the mapping. It should cover Return and Enter both giving 0x0D, the arrow keys, Delete, an unmapped key giving 0, and Alt producing `SysKeyDown`. That would catch any slip hidden in the reflowed switch.